When the app asks the fake plugin to update its window, the fake only records the call and nothing gets redrawn. Tests that check drawn output need it to redraw. Anything drawing to the fake's current surface also needs a window reference that stays valid while it draws.

Today updateWindow in the fake plugin only calls recordOnly("updateWindow"). velFakePluginNativeWindow hands out the raw nativeWindow pointer under stateMutex, but once the lock drops nothing keeps that window alive. If the surface is torn down while a caller is still drawing, the caller holds a pointer it does not own. I want updateWindow to keep recording and then call velFakeAnswerRedraw from fakeanswer.h, so the fake answer repaints when the app asks for it.

For drawing, I'm adding velFakePluginAcquiredNativeWindow. It takes stateMutex, calls ANativeWindow_acquire on nativeWindow if there is one, and returns it, or null when there is no surface. The caller then owns one reference and must ANativeWindow_release it. I'm leaving the plain accessor as it is, because callers that only compare pointers don't need the refcount overhead. The header comment has to spell out who owns the reference. The redraw path in fakeanswer probably should use the acquired variant, and that still needs a look. Tests should check three things: updateWindow is still recorded, the redraw happens, and a null window returns null without acquiring.